The drag-and-drop tests refer to the main window's controls (number radio button, number-kind combo, number box, search button, address and office lists) through a separate set of identifiers kept in the test driver. The properties dialog's nine fields are reached through a bare 1000 plus an offset. Both are copies of numbers the program already defines in its resources. If a control is renumbered, the tests quietly address the wrong control or none at all. The tests should name controls with the program's own identifiers, so they cannot drift from what the program builds.

Today the `Search` helper in the transfer test fixture clicks `driver::kRadioNumber`, picks a kind in `driver::kNumberKind`, types into `driver::kNumberBox` and presses `driver::kSearchButton`. The individual tests then pick `driver::kAddressList` or `driver::kOfficeList` to find rows to drag. These are the driver's own names for numbers that really belong to the program's resource definitions. The properties test is worse. It reads the dialog with `driver::ControlText(dialog, 1000 + slot)` for slots 0 through 8, which hard-codes where the dialog's field IDs start. Nothing links that 1000 to the dialog template.

The trouble is duplication. A control ID lives in one place in the program and a second place in the test driver, and only a convention keeps them equal. If someone renumbers a control in the resources, everything still compiles. The tests then drive a missing control and fail with confusing messages. Or, if the number now belongs to something else, they drive that control instead. The literal 1000 has the same weakness and also tells a reader nothing about which field is meant.

The fix is to use the program's `IDC_` identifiers directly: `IDC_RADIO_NUMBER`, `IDC_NUMBER_KIND`, `IDC_NUMBER`, `IDC_SEARCH`, `IDC_ADDRESS_LIST` and `IDC_OFFICE_LIST`. The dialog fields become `IDC_DETAIL_NUMBER + slot`. I could keep the driver constants and define them from the `IDC_` values. That still leaves two names for each control and a layer a reader has to look through. Pointing the tests straight at the resource names removes that layer. The driver test fixture's `SearchNumber` and its list and box checks (`IDC_TOWN` among them) get the same treatment, so every test speaks in one vocabulary. After that, the driver's `k…` control constants are probably unused. I still need to check whether anything else refers to them before removing them.

The dialog arithmetic depends on one assumption. `IDC_DETAIL_NUMBER + slot` only works if the nine detail fields are numbered consecutively from that first ID, in the order the expected vector lists them: postal code, old code, municipality code, prefecture and its kana, city and its kana, town and its kana. The old 1000-based loop relied on the same layout, so it probably already holds. I still have to confirm it against the resource header, not assume it. If the fields are not contiguous, the loop should index a small table of IDs.

The test sources have to see the resource header that defines these `IDC_` values. So I need to check that it is included, or that the driver header brings it in, and that the test target's include paths reach the app's resource directory. `RowPoint` and `driver::Control` take the ID as a plain `int`, so nothing else in the helpers has to change. The ternary that picks a list by tab also stays an `int`.

No test changes what it checks. The searches, the drops, Escape ending the drag, the two-row selection, and the properties dialog all expect exactly what they did before. What these tests pin down afterwards is that the IDs they drive are the ones the program actually creates. If the program's header and the dialog template ever disagree with the tests, the build or the first search fails right away instead of drifting silently. A full run of both the driver and transfer suites should show identical behaviour.